Today the simulator always sends each transducer reply one byte at a time, paced at the line's character time. That makes it impossible to test how the program copes when a whole reply arrives in a single burst, as it can from USB adapters. I want a per-bus way to switch pacing off, both in the model file and with a runtime `pace B on|off` command. The setting should load and save with the rest of the bus.

BusModel is gaining a `pace` flag that defaults to true. Server::finishFrame will zero the per-character delay when it is false, and a `pace` command will toggle it. So LoadModel and SaveModel have to carry the flag too, or a saved model would silently lose an unpaced bus. On load I only read "pace" when the key is present. If it is present but not a JSON bool, I fail with the bus location, the same way the "link" checks do, rather than coercing with toBool, which would turn a string or number into false without complaint. On save I write "pace" only when it is false, so models that keep the default stay unchanged, as is done for an empty link.

While I'm here, I'm tightening "transducers". A non-array value currently passes through toArray as empty and gives a bus with no transducers. It should be an error instead. Tests should pin down a round trip with pace false, rejection of a non-bool pace, and rejection of a non-array transducers.